The clickable label and the figure label each keep their own copy of the same keyboard behaviour. That behaviour is to take focus with Tab only while showing text, to pass the focus on when the label goes blank, and to draw a focus frame. The two copies can drift apart, and the binder has to update both kinds of label separately. The aim is a single shared behaviour, with clickable labels adding only click handling and Enter/Space activation.

Today ClickLabel and FigureLabel both derive from QLabel, and each has the same followText and paintEvent code. followText sets StrongFocus or NoFocus depending on whether the text is empty, and moves focus on with focusNextPrevChild when a focused label goes blank. paintEvent calls drawFocusFrame. The only real difference is that ClickLabel emits clicked on a left-button release inside its rect and on Enter or Space. Because of this split, Binder::label casts the widget twice and calls followText through whichever cast succeeds.

I'll make ClickLabel a subclass of FigureLabel and inherit its constructor, so the constructor's initial followText call and the focus frame come along unchanged. ClickLabel keeps only mouseReleaseEvent and keyPressEvent. Its keyPressEvent still falls through to QLabel, not FigureLabel, which FigureLabel doesn't override anyway. The explanatory comments move onto the FigureLabel code. In Binder a single qobject_cast to FigureLabel now catches clickable labels too, so the separate clickable capture goes away. I still need to check other places that cast to ClickLabel or FigureLabel, in case they relied on the two being unrelated types. A test should pin down three things: a ClickLabel with text is reachable by Tab and draws the frame, a blank one is skipped and hands focus on, and Enter/Space still emit clicked.